A timed recording through the driver runs for the wrong length. Its time is counted from when the recording is requested, not from when the driver's first stream actually begins. Also, after a stop, the last sound the driver delivers can run past the moment of the stop. A timed recording should hold its requested length from the first sound, and nothing recorded should end later than the stop.

In this header the channel records m_dwRequestTick when a recording is asked for, and NoteStream only tracks the newest stream of each kind and whether it was closed. The owner interface tells the transport when a recording ends, but not when it actually began. A job's stop timer therefore runs from the request, so any delay before the driver's first stream comes out of the recording's length. I plan to give the owner interface a defaulted OnDriverRecordingBegan(DWORD), called once from NoteStream for the first stream after a start. A new m_bBegun flag, reset in StartDriverRecording, guards it. The tick passed is the event's own T, the driver's time, not our arrival time. The transport passes it on to the job runner, which resets its timer for whatever time is left. If the time has already run out, the timer is set to 1 ms.

For the stop, the driver notices it late. So I keep m_dwStopTick, set in StopDriverRecording. LimitToStop caps an ending event only if its T is later than the stop, comparing by wrapping-safe signed difference. An ending event is a cut, a closing played block with no data, or a closing captured block that opens no placeholder. It then marks the event with CBH_LIMITED. Tests should check the begin notice fires exactly once per recording, and that only ending events after the stop are clamped.